Help viewers opened from a note misbehave in two ways. When several viewers are already open, a new one is cascaded without regard to the note, so it can end up over the note's buttons. Asking a viewer to show a topic again, or to show no topic, does nothing useful once a link has led it to another file. It should go back to its own file, at the topic or at the file's top. A topic shown at the top should also stay there when the window system resizes the window.

Today PlaceGlossWindow places a note's viewer with PlaceHelpViewerBesideNote, which keeps it clear of the note's buttons. It then hands the result to CascadeFromOtherViewers, which knows nothing of the note. Each cascade step moves right and down, so it can carry the viewer across the buttons. For a note I will call a note-aware cascade, CascadeBesideNote, with the note and its buttons. It cascades clear of both where the area allows, else clear of the buttons only. If neither fits, the viewer stays where it was placed. Non-note openers keep PlaceHelpViewer followed by CascadeFromOtherViewers. The header comment on MakeGlossWindow has to name both paths.

ShowGlossTopic returns early for an empty topic. Otherwise it only swaps the fragment on browser->source(), so after the user has followed a link into another file it looks for the anchor in the wrong file. I will build the URL from GlossFile(window), add the fragment only when a topic is given, and so load the file's top for "". Its comment must say this. There is a separate problem: the window system may resize the window after the topic was shown, and the text then reflows and the anchored line drifts off the top. GlossTextBrowser's resizeEvent should keep the top line in place unless the view is scrolled to the start. Tests should pin down three things: a cascaded note viewer never overlaps the buttons, an empty topic after a link returns to the file's top, and an anchor in another file resolves against the window's own file.